Emptying the history leaves the per-day median data in place. Users who ask to forget their history still see stale median figures afterwards, which breaks the promise that the history is fully emptied. Forgetting the history must clear these medians along with everything else.

HistoryStore::forget runs one transaction that walks a fixed list of table names and issues a DELETE FROM for each. If any statement fails, the transaction fails with the "The history cannot be emptied" message. The list covers game_letters, games, line_edits, keystrokes, attempts, days, day_values, key totals and intervals, machine keystrokes, the outbox tables and unstorable_records. It does not include day_medians, so those rows outlive a forget. That table probably came in with newer statistics work and was never added here.

The fix is to put "day_medians" into the same list, next to days and day_values, so it is cleared in the same transaction and a failure still rolls back the whole forget. I keep the hand-kept list instead of querying the schema for table names, because some tables may need to survive a forget. The order only matters if foreign keys link these tables. That still needs a look, but placing it after day_values matches the other day-related tables. A test should fill day_medians, call forget(), and check that the table is empty and that forget() returns true.